The report-row model header puts reference and pointer markers against the type (`const QStringList& captions`). Other headers in this part of the code are moving to binding them to the name instead. This header should follow the same style so that diffs and reviews stay consistent. Nothing should change in behaviour.

The ReportRows header declares setColumnCaptions, appendColumn, setImages, rowCount and columnCount with the ampersand attached to the type. Its implementation file and the AddressListView files that use it are being reformatted to attach the marker to the parameter name. Leaving this header alone would give a class whose declarations and definitions are spelled differently. I rewrite only the spacing, so signatures, default arguments and override specifiers stay exactly as they are, and the ABI and overload resolution are untouched. The remaining declarations in the header, such as count, setChecked, isChecked and headerData, have no reference parameters, so they need no edit.

I do not hand-edit in a way that drifts from the project's formatter configuration. Long call sites elsewhere are being joined onto single lines, which suggests a wider column limit, and any new edits should probably match that. There is nothing to test for behaviour. A clean build with the overrides still matching QAbstractTableModel is enough.